`cec send` accepts colon-hex payloads longer than a CEC message can carry. Seventeen well-formed bytes get past the check, which allows up to 31 data bytes. The command should reject any payload over 16 bytes with an error saying CEC carries at most 16 bytes, instead of sending something invalid.

Today parseCommand handles `cec send` by running checkColonHex on the text with colonhex::CecSendLimits. The existing error row for a single byte shows those limits say "min 2, max 31 data bytes". So 17 bytes of "40" pass, even though a CEC frame holds at most 16. The 31 cap probably fits the generic colon-hex limits better than the CEC bus, and CecSendLimits may be shared with other callers, so I'd rather not lower it. Instead, after the format check passes, I'll work out the byte count as (size + 1) / 3. That only holds for well-formed text, so I'll do it only when the earlier error is empty. I'll pass the count to the length check in the cec_infoframes CecLength header, which keeps the CEC rule in one place.

The test table gets a row with seventeen "40" bytes joined by colons. It expects the message "CEC carries at most 16 bytes". The existing one-byte row should still hit the min-2 error first.